The HTTP client tests are slow and depend on timing. Two of them set a one-second request timeout and wait it out, and one also relies on a 300 ms window. The multipart test only works because the shared test server quietly rewrites multipart content types so it can keep the raw body. Nothing checks that the XML reader can read a client's response, or that it never reaches the network for external entities or DTDs, whether it parses a string or a file. The tests should be deterministic, free of timeouts, and cover those reader cases.

Today the file keeps its own `Latch`, a promise and shared future whose `held()` waits up to 10 s. `TimeoutAndBadURL` sets a one-second timeout against a held `/slow` handler and expects -1001. `InFlightSecondExecutionWaitsForTheFirstResponse` gives the first request a one-second timeout and asserts that the second execution is still pending after 300ms. It then waits for the first request to time out. Each of these spends real seconds, and the 300 ms check is a guess about scheduling. The multipart test reads its body back through `server`, and that depends on the test server's pre-routing handler renaming the content type so httplib does not consume the body. I mean to drop that handler and `parseMultipart` from the server.

For multipart, I send the request to a raw capture on its own port, `test::RawRequestCapture`. A local `post` lambda lowercases the head to find the content type and returns it with the body. With the exact bytes in hand, I compare the whole body against one expected string. That is stricter than part-by-part parsing: it pins the leading CRLF before the first delimiter, the order of the parts, and the closing `--`. Because nothing goes through the fixture server any more, the test becomes a plain `TEST`. The "nothing readable" case still expects an empty body and a generated boundary that starts with `multipart/form-data; boundary=-`.

For the transport failure, I use a port that is bound but never listens. The closed-port helper moves from the URL session tests into shared support. The connection is refused at once with -1004 and the session's description, and the status stays 0. No timeout is involved. The timeout itself is session behaviour and belongs with the URL session tests. The bad-URL half stays as it is, but it uses a fresh client, and the capturing logger moves to the top of the test.

The in-flight test needs a release point that exists only once the second execution has started. The second execution asks the delegate for a string body before it waits at the response gate, so a `ReleasingBody` delegate arrives at the shared latch at that moment. The first handler then answers "1" and the second gets the default "ok". Proving the order without timing is the hard part. I enable `QNNetworkLog` and compare the first line of each log entry: request first, response first (1 bytes), request second, response second (2 bytes). If the client had abandoned the first request, its answer would log nothing, so this sequence shows that the second execution waited. The latch is held by `shared_ptr` so that handlers which outlive the test stay valid. The destroyed-client and main-queue tests switch to `arrive`/`waitFor` in the same way.

The new XML test serves `/orders.xml` in UTF-8, opens it with `openResponse`, and checks element selection, attributes by name and by index, and the value "café". A plain "ok" response opens but reads nothing and is not at eof. It then runs four documents, each from a string and from a file: an external general entity, a DOCTYPE with SYSTEM, a parameter entity, and a PUBLIC id. Every one points at server URLs that would answer "TOPSECRET". I assert that no value contains it and that `requestCount()` does not change.

As smaller cleanups, I use `test::errorOf`/`ErrorPair` for error pairs and `test::readFile` in place of the ifstream iterator. I also trim includes that shared support probably already brings in, though that needs a check. The server header comment has to say that raw capture now keeps multipart bodies.